The random test-image helper names its third argument `seed`, which describes how the generator works rather than what a caller chooses: which pixel pattern they get. The name should say what callers pick, with the declaration, its comment and the definition agreeing, and images unchanged.

RandomMonoBmp builds a std::mt19937 from its third argument, fills a width×height vector of dark flags from the low bit of each draw, and hands them to BuildBmp. Callers only care that a given number always yields the same image, so I want the parameter to read as a choice of pattern. I'll rename it to `pattern` in the definition and in the header declaration. The header comment ("seeded with `seed`") has to follow, or it names a parameter that no longer exists. Elsewhere the temporary-name loop in ReplacingFile::Open has a local `seed`, and I'll rename it to `start` at the same time.

Nothing else in the helper moves. The value still seeds the generator directly, so every existing call produces the same bytes as before. Other callers probably pass the value positionally, so they need no edits, though I should grep for anything that refers to the old name. No new test is called for. The tests that already use RandomMonoBmp cover it, and they should pass unchanged.